Editing an existing joint in the actor window's joint dialog should work like building one. Today a minifig neck built in the dialog only turns about one axis. I want to reopen it with Edit, free its X angle as well, and have that stick. The value boxes should reflect the change, and the freedom should survive saving and reloading. The dialog should still let me change the joint's "to" part when nothing hangs on it, as with a neck whose head carries no sub-joints. Only joints that have sub-joints should have their "to" part held fixed.

The existing test builds a minifig neck through the joint dialog, with only the Y angle free. It checks that the head turns and that Exchange sets angles[1] to 5. It then steps through joints, saves, reloads, and expects the loaded neck's freedom to be {false, true, false, false, false, false}. Nothing exercises the Edit command on a joint that already exists. Editing needs the dialog to come up pre-filled, with "Neck" as the to point. There is also a constraint that creation lacks. If the joint has sub-joints, they hang on its to part, so swapping that part would orphan them. The request going to IRigDialogs therefore needs a keepToPart setting that the dialog honours by disabling the ToPart box.

The neck's head carries no sub-joints, so for this case keepToPart should be false and the ToPart box stays enabled. The test should pin that down. I could lock the to part on every edit, which is simpler, but it would needlessly block legitimate re-targeting of leaf joints. Deciding per joint is the better fit.

In the test I'll drive C::Edit through a modal script. It checks the window title against KeyText(mkEditJoint), that ToPart is enabled and that the current ToPoint is "Neck". It then ticks AngleX and accepts. Afterwards neck->Freedom() should be {true, true, false, …}, ToPart() should still be head, and the first value box should be enabled. The reload expectation changes to the same freedom, which proves the edit is persisted. The joint with sub-joints, where ToPart must be disabled, probably deserves its own test as well.